When the command-line lighting commands cannot read the keyboard's current profile or its lighting, they always report "no device", whatever actually went wrong. The real reason for the failure should reach the user, so that a busy, refused or failed read can be told apart from an absent keyboard.

Today GetCurrentProfile returns the cached profile if there is one. Otherwise it reads the device info and returns -1 when ReadDeviceInfo is not RESULT_OK, and that result code is thrown away. The CLI session then has only -1 to go on, so it hardcodes RESULT_NO_DEVICE. I'll add an overload that takes an int& result and fills it with the read's code. The existing no-argument form stays as is and forwards to it, so current callers don't change. When the cache answers, result has to be RESULT_OK, so I set it at entry, before the cache check.

The lighting read needs the same treatment, which Lighting gets through a stored read result. The CLI caller then passes the real code and names which read failed. A test should pin down three things: the result is RESULT_OK on a cache hit, it is the exact ReadDeviceInfo code on failure, and -1 is still returned then.